The USB gadget test tool can already make a disk fail one opcode with ILLEGAL REQUEST or never answer it, and the tests can unplug a disk from the host side through configfs. What is missing is a way to make a disk leave by itself, as a real device does when its backend reports it gone mid-command. I want a per-disk option, given as --unplug DISK:OPCODE next to --sense and --hang, so that tests can check how the host copes when the device itself disappears on a given command. The usage text and header comment should list it.

Right now ParseOptions treats "--sense" and "--hang" as rule options. Each one is stored as a (kind, value) pair and checked later with ParseRule against the disk count. The stored opcode goes into either senseOpcode or hangOpcode of the per-disk RamDiskRules, picked by a two-way ternary on kind. Any other flag name is rejected as an unknown option. The RAM disk backend is getting an unplugOpcode rule that answers ENODEV, so this front end needs a way to set it. The gadget side then probably has to notice that answer and unbind from its UDC; that part still needs a look where the gadget reacts to backend errors.

The simplest fit is to accept "--unplug" in the same branch as the other two, so it shares the DISK:OPCODE syntax, the range check and the "bad rule" message. When storing, I bind a reference to o->rules[disk] and extend the selector into a chained ternary. I considered a map from kind to member pointer, but for three fixed kinds that adds noise. The chained ternary works because the parse loop only ever adds those three kinds, so anything that is neither sense nor hang has to be unplug. Giving the same option twice for one disk overwrites the earlier value, as it already does for the other kinds. The header comment and the Usage string both need the new flag, and I split the usage string so its line stays readable.

In the backend the hang check runs before the unplug check, so if one opcode is set for both, the command hangs. I leave that order as it is. A test should pin down that the RAM disk returns ENODEV for the configured opcode, and an end-to-end check should confirm that sending that opcode makes the unbind uevent appear quickly. Other disks must keep working.